LargeBuffer's header describes it only as a buffer for reading a whole index, but it now also holds chunks of items or texts being written. It also keeps a separate mapping pointer that always equals the data pointer. The documentation should match real use, and the class should keep only the state it needs.

Today the constructor's mapped path sets mapping_ to the aligned address. It registers that address in Mappings(), calls madvise on it, and then sets data_ from mapping_. So the two pointers are always equal, and the field comment saying the mapping "may start before data_" is wrong. Release() tests mapping_ to choose between munmap and delete[]. Both move operations exchange mapping_ along with the other fields. I will drop mapping_ and let a nonzero mappedSize_ mark a mapping, with data_ as the start address used for the registry key, madvise and munmap. I will also reword the header comment to cover chunks and large reads.

One edge case is the heap path. It must leave mappedSize_ at 0, or Release() would munmap heap memory, so I need to check that. Any other code that reads Mappings() still gets the same address values, but it probably deserves a look. A test should check three things. A large buffer is unmapped and removed from the registry. A small buffer is freed with delete[]. A moved-from buffer releases nothing.